The ride log written by `monitor --csv` needs to say more about how each row came about. Each data row should also record the time the request for it was started and which frame it is. The log should also be able to carry comment lines that begin with "#" for run-level notes, so that a saved log explains itself without needing the console output. Readers of the log that count rows or check the header must still work and must treat "#" lines as notes, not data. The device end-to-end tests should keep checking the header, the row format and that the last row is complete.

The device end-to-end tests read the CSV log, from a file or from stdout with `--csv -`, through `Lines`, which splits the text into lines. Then they assume `lines[0]` is the header and every later line is a data row. `MonitorLogsOneRowPerFrame` checks that the header starts with "time,seconds,rpm," and that the rows have an ISO timestamp. `MonitorEndsTidilyOnSigterm` checks that the extended header ends with the four millivolt columns and that the last row has as many cells as the header. `MonitorWithoutAnswersReportsNoConnectionAndFails` expects exactly one line on stdout, the header alone. Once the log can hold "#" comment lines, all of these break. A leading note would take the header's place at index 0, and any note adds to the line count.

I could strip comments inside `Lines` itself. But `Lines` also splits stderr, where the "No Connection" reports are counted, and I want that splitting left as it is. So I'll add a separate helper, `CsvLines`, that calls `Lines` and then removes every line starting with '#' using `std::erase_if`. Only the places that read the ride log switch to it. Stderr handling stays on `Lines`. Removing every "#" line, not only leading ones, also covers notes written at the end of a run, such as after SIGTERM. There `lines.back()` has to stay the last data row so the cell-count check still means something.

The header for extended mode gains two more trailing columns, `start_s` and `frame`. So the `ends_with` expectation becomes ",iap_mv,manifold_mv,coolant_mv,air_mv,start_s,frame". The cell-count comparison needs no change, because both the header and the rows grow by the same amount. The CLI's log writer has to emit these columns, and the comment lines, in step. That code lives elsewhere and still needs a look so that the column order matches.

As for what the tests should pin down: the header still sits first among non-comment lines. The rows still carry the time format. The extended header now ends with the two new columns. A run with no answers still yields only the header once comments are ignored, even if notes are written.